Win32 programs ported onto our layer pump messages with PeekMessageW and TranslateMessage, but peeking is not pinned down today. Peeking the whole thread's queue should work, with PM_NOREMOVE leaving the message first in line and PM_REMOVE taking it. A window or message-range filter should fail clearly with ERROR_NOT_SUPPORTED rather than be silently ignored. TranslateMessage should report that it produced nothing.

The message tests cover posting and dispatch, but nothing yet fixes what PeekMessageW does with filters or with PM_NOREMOVE. The implementation probably keeps one queue per thread and has no cheap way to honour an hwnd or a wMsgFilterMin/Max range. Ignoring such a filter would hand a caller a message it did not ask for, which is worse than failing. So I want a filter to be refused outright, returning FALSE with ERROR_NOT_SUPPORTED. Supporting real filtering would mean scanning and reordering the queue, and no caller needs that yet. I still need to check that the peek path and TranslateMessage really behave this way before relying on the test.

The test, in the Messages fixture, posts WM_APP + 1 with wParam 7 and lParam 8 to m_hwnd. It then checks that both a window filter and a WM_APP..WM_APP + 5 range are refused with ERROR_NOT_SUPPORTED and leave the message in place. An unfiltered PM_NOREMOVE peek and then a PM_REMOVE peek must each return the same message, with the same hwnd, message, wParam and lParam. That proves NOREMOVE does not consume it. TranslateMessage on it must return FALSE, since no character messages are made. NothingPending then confirms that PM_REMOVE really emptied the queue.